The recording host used by the tests that drive libtarnwick.so through its interfaces cannot show anything the plug-in does through the host's user interface or its notifications. It hands out no user interface at all, and it silently drops every broadcast. So a test cannot check what the plug-in writes to the status bar, whether it passes key strokes to the host's shortcut table, or which notifications it sends and in what order. The host should record all of this, and it should pass broadcasts on to a module the way a loaded module would receive them.

Today RecordingHost answers GetUserInterface with nullptr, and its BroadcastNotification has an empty body. Any plug-in path that asks the host for its user interface gets nothing, so it probably skips its status-bar and shortcut work. Every notification vanishes. Neither behaviour can be asserted from a test. I want a small IClientUserInterface beside the host, owned by it as a member and returned from GetUserInterface. It keeps status text per panel in a map, so a test reads the latest text for a given panel. A null text is stored as an empty string. It also counts LaunchCurrentHotkey and AddKeyStroke calls.

AddKeyStroke needs to report whether a stroke completed a host shortcut. I make that depend on a configurable shortcutKey. It defaults to 0, so the host takes no stroke unless a test names one. That keeps existing tests unaffected, while a test can still make the host claim a key and check that the plug-in then leaves it alone. AddRef and Release return 1, matching the host, because these objects live as long as the test. The new QueryInterface for the user interface needs a body in the companion source.

BroadcastNotification becomes a real override, defined out of line. It appends each note's code to notifications in broadcast order. If a test has set the notify module pointer, it also hands the note to that module, since a loaded module would receive every broadcast. I still need to check how INotification exposes its code. I also need to check what happens if the module broadcasts again while it is handling a note. That would re-enter the recorder, and the order in which that nested code is recorded should be pinned down.

Tests should pin down four things:
- the text the plug-in leaves in each status panel;
- that a stroke matching shortcutKey is reported as taken;
- the counts of strokes and hotkey launches;
- the exact sequence of notification codes, including that the notify module sees the same notes.